The load dialog offers only one filter, "CSV satellite data (*.csv, *.txt)". Users can't pick JSON satellite data or fall back to all files without typing a pattern. The dialog should list three entries: CSV and text files first and selected, then JSON, then every file. The every-file entry must really show every file in the Qt window, including names without a dot. The Windows dialog should show the same three entries.

Today qtNameFilter takes a filter text of the form "description|*.a;*.b" and looks only at the first bar. It turns the semicolons into spaces and returns one string "description (*.a *.b)". A text without a bar comes back unchanged. chooseFile then hands the dialog a one-element list. The Windows dialogFilter splits at the first bar the same way. So a filter text with several description/pattern pairs cannot be expressed, and neither dialog could offer JSON or all files.

I'll put the parsing in one shared place, filterEntries, that reads the text as alternating descriptions and patterns. That way the Qt and Windows hosts agree instead of each splitting bars on its own. On the Qt side I turn each entry into its own name filter. An entry whose patterns equal its description (a lone "*.csv", or a whole Qt-style "Text (*.txt)") goes through as it is. Otherwise I split the patterns on ";" and join them with spaces. I also map "*.*" to "*", because in Qt "*.*" would hide names without a dot. The description is left alone, so "All files (*.*) (*)" is expected. Qt's dialog doesn't necessarily select the first filter, so chooseFile selects it explicitly when the list is non-empty.

The tests should pin down the three load entries in order and the single-pattern and no-bar cases. They should also cover "*.*" mixed with other patterns, where only the exact "*.*" changes and "*.*x" stays. For filterEntries, the cases are a trailing description without patterns, empty patterns after a bar, and an empty text giving no entries.